Compression fails on files that turn out to be audio with embedded cover art, or audio only, even though the download looked like video. The cover picture gets treated as video and encoded. A sound-only file only shows the generic "compression failed" message. Real video should be compressed without the cover art, and a sound-only file should be kept with a clear message saying it has no video to compress.

Today compressArgs hands ffmpeg a bare input with no stream selection. ffmpeg then picks streams on its own. For an audio file with an mjpeg "attached pic", that cover image looks like video and gets scaled and encoded with libx264. A file with no picture at all fails, and the user sees only the generic failure text. I'll add "-map 0:V:0" and "-map 0:a:0?". The capital V skips attached pictures, and the "?" lets a silent video through. With no real video, ffmpeg exits with an error, which the existing failure path already handles. I could run the probe first and skip compression up front. But the probe deliberately runs beside the encode, so I only consult it once ffmpeg has already failed.

The probe needs to report more than duration. So I'll add describesVideo, which scans the probe's stderr for "Stream #" lines with ": Video: " but without "(attached pic)". It counts a match only where the text starts a line after leading spaces, because a metadata title can contain the same words. Empty input returns false. Tests should cover real video, audio only, cover art, a fake line inside a title, and empty text. The argument-index checks in the compressArgs test shift by four.